In the help viewer, Alt+K should move to the keyword field on the Index tab and Alt+W to the words-to-search field on the Search tab. The help's own list of keys promises this. Today these keys work only while the matching tab is already shown. From the topic pane, or from the Contents tab, they do nothing useful. Keyboard users should be able to press Alt+K or Alt+W from anywhere in the window, land on the right tab, and find that field focused and ready to type into.

Today the fields' labels carry the access keys K and W, so the key only reaches a buddy field whose label is visible, which means its tab has to be current. From the browser, or from a tab other than the field's own, nothing answers. The viewer already wires window-wide keys with QShortcut, such as Escape to close and F6 for switchFocus. So I add a window-level shortcut for each key. When it fires, it sets m_tabs to the field's tab (1 for Index, 2 for Search) and then focuses the field with Qt::ShortcutFocusReason. I put this in a small helper and call it once for each key, because the two cases differ only in key, tab and field.

The catch is ambiguity. If the window shortcut and the label's mnemonic are both live while the tab is shown, Qt sees two claims on one key and may fire neither. So each shortcut must be disabled while its own tab is current. I set that once at construction and again on every currentChanged. The connection uses the shortcut as context, so it goes away with the shortcut. The existing currentChanged handler also focuses the current page. Because my slot sets the field's focus right after setCurrentIndex, the field should end up holding it.

The test should start from the browser, the index tree and the search results, with different tabs shown. After each key it should check the current tab and that the right field has focus. It should also confirm that typing into the index field still opens a topic.